The transfer queue needs a way to tell the shell-integration client about files, for example to update their icons. Today nothing can reach that client from the drive's notification object. It should hold a sender that the drive's shell-integration server supplies. Messages should go nowhere quietly when no sender is installed.

Right now Nativity handles only prompts and UI text: tell_ui, send_prompt, and prompt_user/prompt_password. The transfer queue is being filled in, and it wants to push {"command", "value"} messages to the shell-integration client, probably for icon updates. There is no channel for that. I don't want Nativity to depend on the shell-integration server, so I'll keep a std::function sender that the server installs through set_shell_sender. nativity_send_message forwards to it. When nothing is installed, it does nothing, since a drive may run with no shell integration at all.

Installing the sender and sending can happen on different threads, for example the queue worker and the server's startup or shutdown. So a mutex guards the field. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant sender can't block set_shell_sender or deadlock. Passing an empty function to set_shell_sender clears it.

The header needs nlohmann/json and <functional>, plus the mutex and the member. FilesDB gains send_shell_message, which forwards when a Nativity instance exists. A test should check three things: a message reaches an installed sender with its command and value, sending with no sender is a no-op, and replacing or clearing the sender takes effect.